The disk-backed file layer keeps per-handle file state as raw pointers in a fixed array of three, sized without reference to the valid handle range. Handle state should be owned directly and sized from the highest handle, so reading, writing, appending and drive-folder handling behave predictably, and the object should not be copyable.

Today DiskFiles only forward-declares Slot and holds std::array<Slot*, 3>. That means each open handle's state lives behind a heap pointer someone has to allocate and free. The implicitly generated copy constructor would copy those raw pointers, so two objects could end up sharing and double-freeing them. The count of three is a bare literal that is not tied to the handle constants. I'll make Slot a complete value type holding an open flag, mode, path, a file descriptor for output and append, and the whole input file read into a QByteArray with a read position. The array becomes SlotCount = BackupHandle + 1 entries, indexed directly by handle, with index 0 unused. I'll also delete copying explicitly.

Reading the whole file at open keeps ReadLine simple and makes end-of-file a plain position check. The new ReadableSlot helper should probably reject handles that are not open for input. EnsureDriveFolder will create missing drive directories before writing. The .cpp needs its allocation code dropped and SlotOf bounds-checked against SlotCount. Tests should cover handle 0 and out-of-range handles, reading a file line by line to the end, and appending after a reopen.